The log-likelihood is evaluated many times during fitting, and each evaluation is slower than it needs to be. Please make it faster while keeping every result bit-for-bit the same as today, since downstream fits and tests compare exact values. The flattened family data should also record, when it is built, whether any parental pair has an untyped parent. It should also count, per stratum and parental genotype pair, the families with a single typed pair. Then a likelihood built on a shared layout, and the derivative evaluator, can use these facts instead of rescanning the data.

Right now `operator()` walks the families one at a time. For each family it calls `child_risks` for that family's children into the scratch arrays `nu1_` and `nu2_`, which are sized by `most_children`. It then loops over parental pairs and children to build `tmps`, and adds `std::log(tmps)`. Inside `child_risks_from_covariates`, the risk form is a runtime `form` test repeated for every child. Per-family calls, branches in the innermost loop and logs mixed into the arithmetic keep the compiler from doing much. The constructor fills `Layout` with `reserve` plus `push_back`. It also calls `phg` three times per typed pair. The shared-layout constructor rescans every pair to set `missing_parent_`.

I want to split evaluation into phases. First, one `child_risks(pars, risks)` call computes every child's nu1 and nu2 into an interleaved buffer at `2c` and `2c + 1`. Second, a `family_sums` pass writes each family's L_F into a per-family buffer. Third, a plain loop takes the logs in family order. Summing the logs in the same order as before matters: it keeps `loglkk` exactly equal to today's value. The risk form becomes a template parameter, dispatched once through `risks_in_form`, so the per-child loop has no branch. `kUnitRisks` turns into a single fill with 1.0. I am keeping `family_sums` noinline so it stays a tight, separately optimized loop. A trio with one pair is the common case, so it gets a short path. I have to write it as `0.0 + (gf*gm) * (1.0 * term)`, which is literally what the general loop computes for one pair and one child. Simplifying that expression could change rounding.

In the constructor, I can size every array up front from the totals already counted and write through raw pointers and running indices `c` and `p`. The transmission row can be copied straight from `phgdat + 9*fg + 3*mg`. Untyped pairs copy a row of zeros, as before. I still need to confirm that `phgdat` is laid out that way and that `phg` returns those same entries. While I am in that loop, I set `f.untyped` and count one-typed-pair families into `one_pair`, indexed at `parentpairs * stratum + 3*fg + mg`. The header describes this as 9k + 3f + m, so `parentpairs` should probably be 9. The second constructor then just reads `flat_->untyped`. `most_children`, `nu1_` and `nu2_` go away.

There are edge cases. With `ncov == 0`, `&fam.fcovdat[j][1]` may not be valid, so I take `nullptr` and never read through it. The covariate loop is now zero-based, so `finite_columns` gets `k` where it used to get `k - 1`. The risks buffer is resized on every call. The sums buffer is allocated once with `make_unique_for_overwrite`, since the layout of a given `Likelihood` never changes size. Untyped parents still reach `missing_genotype()` first, so a zero row is never divided.

Other code also has to change. The header swaps `std::vector` for `FlatVector` in `Layout` and changes the `child_risks` signature. The gradient evaluator calls the old per-range form, so it must move to the whole-array call. It can probably drop its own `single_pairs_` in favour of `one_pair`. `child_factor` has to exist and produce the same `tcg / ((t0 + t1) + t2)` term as the old inline code.

For tests, I want exact equality with the current loglik over several cases: trios, multi-child and multi-pair families, several strata, and each risk form (general, equal, unit nu1, no covariates) with one through four or more covariates. One test should check that an untyped parent still raises the missing-genotype error through both constructors. Another should check the `one_pair` counts and `untyped` flag on a small hand-built family table.